The REPORTDATAFILTER translation handles long filters properly in the design-report module only. A filter with more than 1500 values becomes a select from the id lists' table there, but no other report module can reuse that logic, so the wage reports cannot get the same behaviour without copying it. Make that translation shareable, so that every module turns a ReportDataFilter into the same SQL with the same errors. Separately, DataSetToClipboard does nothing when the named dataset does not exist. A typo in a report then copies nothing and gives no sign of why. It should fail and name the dataset.

Today TDMKVDesignReport::FilterValueListSql is a member function. For up to 1500 values it returns report::SqlValueList. For more, it checks that every trimmed value parses fully as a decimal int32 with std::from_chars, creates FIdLists on first need, and asks IdListCondition("ID", ids) for a condition. It then cuts the "(ID in (" head and the two closing parentheses so the macro gets only the inner select. Non-numeric values, or a database with no TMP_ID_LISTS, raise report::EReportError naming the filter. None of this uses the module's state except FIdLists, and it is tied to this class only because it is a member.

The wage reports module keeps its own FIdLists and resets it in Finish, so it probably needs the same translation for its REPORTDATAFILTER. I could give it a copy, but two copies of the parsing and the head-stripping would drift. Moving the function could also mean moving the id-list ownership into a shared base. But the lists have to live exactly as long as each module's report run, and each module already decides that lifetime. So I'll make it a free function next to JoinComma and RoundingDecimals in the shared report-function file. It takes std::unique_ptr<TIdListScope>& so the caller still owns the lists and the function only creates them lazily. The header then needs <memory> and a forward declaration of TIdListScope. The shared source needs <charconv> and whatever declares IdListCondition and TIdListScope, probably un_DataReaders.h. The design report then drops its own <charconv> and calls reportfn::FilterValueListSql(name, values, FIdLists). Any class holding a unique_ptr to the incomplete TIdListScope needs its destructor defined where the type is complete. That is why the wage module gets an out-of-line default destructor, and the design report's destructor needs a look for the same reason.

Edge cases stay as they are. Exactly 1500 values still use the literal list, while 1501 go through the table. Values with surrounding spaces are trimmed. Hex-prefixed or out-of-range numbers fail the from_chars check and raise the error. Since the lists are made only when needed, a run with only short filters still never touches TMP_ID_LISTS.

For DATASETTOCLIPBOARD, NamedDataSet returning null currently just skips the copy. I'll make it throw rtl::Exception naming the dataset, so the report author sees the mistake instead of an empty clipboard. The rest of the call is unchanged.

Tests should pin down the 1500/1501 boundary, the error text for a non-integer value in a long list, and that the returned text is the bare select without the "(ID in (" wrapper. They should also check that the Lists pointer is created only on the long path and reused on a second call. Another test should cover DataSetToClipboard with an unknown name raising an error that contains that name.